The update check fetches its feed from a server that may be anyone's, and the limits on that fetch do not cover the response header. A server that sends header bytes without end, whether new header lines, one header line that never closes, or a status line that never closes, has every byte kept until memory runs out, well before the time limit ends the exchange. Such a reply should fail at once as "too large", once the header grows past what any real server sends. Only a small part of it should be read. A slow server that drips out its header should still end with a timeout.

Today `fetch` goes through `Platform::transfer`. That call enforces an idle timeout, a limit on the whole exchange, and `cap` on the body, but nothing on the header. The network layer underneath keeps every header byte it is sent. A server that streams header bytes as fast as the client reads them is therefore bounded only by `wholeMs`, and at local speeds that allows a great deal of memory to be used first. The hostile-server tests cover dripped bodies, huge bodies, short bodies and compression bombs, but none of them ever leaves the header unfinished.

The fix lives in the platform layer. It is a GET read by our own small HTTP/1.1 reader over TLS, `transferBounded`, with `headCap` (64 KiB by default). A header past that limit returns `capped`, the same result as a body past `cap`, so the update code keeps mapping it to `tooLarge` without new cases. The only change in `fetch` is which call it makes. I am not trying to bolt a limit onto the existing network stack: nothing there stops it from buffering headers, so a reader we control is the only place the limit can be checked byte by byte.

The test server needs two new abilities. The first is `endlessHead`, covering the three ways a header can go on forever: repeated `X-Pad` lines, one `X-Pad` value with no end, and a status line with no end. The server tops the socket up on `encryptedBytesWritten` only while both buffers hold less than two pieces. That way it sends only as fast as the client reads, and `endlessBytesSent` counts what actually went out. The second is `dripHead`, which sends the header at the drip pace too. It confirms that a slow but finite header still ends at the whole-exchange limit as `timedOut`, rather than being judged too large or hanging on the idle timer.

For each of the three endless kinds, the new test expects `sparkleVersion` to return nothing with the failure `tooLarge`. It also expects fewer than 64 MiB to have been taken, which leaves room for the socket buffers in between. That bound pins down that the reader stops early rather than buffering up to some later limit. The test has no timeout override, so a reader that waited for the time limit would fail both by running slow and by giving `timedOut` instead of `tooLarge`.